The fast snapshot form (a hard-link clone of the previous snapshot, then a copy over it) must give exactly what an ordinary snapshot gives, and must never touch an older snapshot. Today the copy runs over the whole clone. A source entry that changes after the dry-run comparison, for example a mode change on an unchanged file, can be written in place onto an inode the older snapshot still shares. Jobs with several sources, or a source that has left the job, also need checking. The fast result should match the ordinary one, and older snapshots should stay byte- and mode-identical.

Today a fast run clones the previous snapshot with hard links. It reads the dry run's itemized lines, detaches the changed entries that are not folders, and then runs an ordinary recursive rsync with "--delete" and "--delete-excluded" over the clone. The existing test checks the log for "clone", "detach" and "copy". The weak point is the time between the dry run and the copy. The copy walks the whole source again. Anything that changed after the comparison was never detached, so rsync updates it in place. An attribute change like chmod then lands on an inode that the older snapshot shares, and the older snapshot silently changes.

I want the copy to act only on what the comparison found. The dry run itself gains "--delete" and "--delete-excluded", so deletions show up in the change list. The clone is then pruned of those entries, and changed entries are detached. The copy gets a NUL-separated transfer list through "--from0", "--files-from" and "--ignore-missing-args", with "/" as the source. It runs without recursion, exclusions or "--delete". The list holds nothing excluded, and without recursion rsync never reaches past it. An entry that changes after the comparison is simply not in the list, so its shared inode is left alone.

I considered keeping the recursive copy and doing a second dry run just before it. That only narrows the gap and does not close it. Hard-link targets also need care. The out-format now appends "%L" so link targets come through, and a hard-linked name's partners have to be in the list too, or the clone's link groups would differ from an ordinary snapshot's. The log wording changes with the work: the clone is now pruned as well as detached. The existing test should therefore expect "fast snapshot: prune" where it expected "detach".

The edge cases I worry about are the shape of the job. With several sources, the clone holds a tree per source. When a source leaves the job, the ordinary run no longer has it, so the fast run must prune that whole tree rather than keep it from the clone. The snapshot folder's own mode is another case. I change the source folder's mode to 0750 between runs. The fast snapshot's root must end up with the same permission bits as the ordinary one, not the ones it inherited from the clone.

For tests, I add a small `statusOf` helper that returns an lstat result for a QString path, so I can compare mode bits. One new test loops over two cases, "a source left the job" and "two sources". Each case builds fresh trees, makes snapshot 21 ordinarily and fast, changes the tree, runs snapshot 22 both ways, and checks several things. A checksum rsync comparison should show only directory or link time differences. The manifests and link groups should match. The root mode bits should match. The fast destination's snapshot 21 should be unchanged.

The second test pins the race directly. It uses a wrapper rsync that chmods "d0/file 6" to 0604 whenever it sees "--files-from", then execs the real rsync. After the fast run, the source file has mode 0604. The older snapshot's manifest is unchanged. The new snapshot contains the freshly added "d4/today.txt". "Data/d0/file 6" in the new snapshot keeps the same inode as in the old one, which shows the late change never reached the copy.